lirvane-say gives the wrong answer when speaking aloud goes wrong. Whatever refuses the request, it always says "cannot speak aloud without a sound server". If the speech starts and then breaks off, for example because the sound server goes away, it still exits as if it had succeeded. Along the way the speech service's own log lines reach stderr as they happen, which clutters a failure. What I want is one line naming the real reason when speech cannot start or breaks off, a distinct non-zero exit status for a break-off, and the service's log lines printed in order only when speech succeeds.

Today main ends by calling tts.Speak(0, text, -1). If that returns false, it fails with kNoSoundServer and the fixed message "cannot speak aloud without a sound server". Otherwise it returns kDone. LogMessage is installed as the Qt message handler and prints every message at once to stderr, with the "lirvane-say: " prefix. So the only thing the program learns is whether Speak accepted the request, and it turns every refusal into one assumed cause.

The speech layer now says more. ETextToSpeech::LastError() gives the reason a command failed. A request that was accepted but fails later does not show up there. It arrives at the event target as a SpeechEvent with id kSpeechFailed, in place of the stream end, and reason() carries the SpeechError. Reading LastError after Speak would fix the wrong message for a refusal, but a break-off would still exit with kDone. So I need an event target as well.

I'll add a small QObject, SpeechOutcome, that records the reason from a kSpeechFailed event and passes other event types on to QObject::event. SpeakAloud calls Speak with &outcome as the target. The voice's handler runs from the creating thread's event loop, and lirvane-say never runs one. So after Speak returns I call QCoreApplication::sendPostedEvents(), which should deliver whatever was posted during the wait. That is probably needed for the event to arrive at all, and it is worth checking against the service code. Then there are three outcomes. If Speak was refused, the exit status is still kNoSoundServer and the message is "cannot speak aloud: " plus the described LastError(). If a failure was recorded, the status is a new kSpeechBrokeOff, 7, with "the speech broke off: " plus the reason. Otherwise the result is kDone.

Describe maps each SpeechError to a short phrase. InvalidArgument and None should not reach the user from this call, which passes mode 0, so they fall to a generic "the speech service refused it" rather than printing nothing.

For the log, I'd rather hold lines than filter them. While speech runs, LogMessage appends to a list instead of printing. The log may come from the speech threads, so a std::mutex guards the holding flag and the list. ReleaseLog swaps the list out under the lock and then prints outside it, so Print never runs with the lock held. On failure the held lines are dropped and the single reason line stands alone. On success they print in the order they came, so nothing is lost compared with today. One edge case: a message logged after release prints directly again, which is the current behaviour. I also need to make sure every path out of SpeakAloud calls ReleaseLog, or later messages would vanish. The three returns all do. The include of mutex is needed, and I should check that optional and QStringList are already available through existing includes.

A test of the program against the fake service should pin down several things. A refused Speak with each reason gives exit status 4 and exactly one stderr line naming that reason, with none of the service's log lines. A kSpeechFailed during speech, with SoundServerLost for instance, gives status 7 and "the speech broke off: the sound server went away". A successful run gives kDone with the service's log lines printed in their original order. The wave-file path earlier in main is not touched by this, and its existing behaviour should stay covered.